The class reads little-endian 16-bit words out of the ROM image in several places: operand scanning, data-word collection, pointer-pair collection and the pointer-candidate checks. Each place spells out the same low-byte/high-byte combination by hand. The copies mix offsets like `offset` and `offset + 1` with `offset + 1` and `offset + 2`, which makes an off-by-one easy to slip in and hard to spot in review. I want one shared, documented way to read a word from the image. Results for any ROM must stay exactly the same.

Today each word read is written out in full. It takes `m_rom[offset]` and ORs in `m_rom[offset + 1]` shifted left by 8. The operand and pointer-pair cases instead use `m_rom[offset + 1]` and `m_rom[offset + 2]`, starting one byte past `offset`. There are five copies in the class. They differ only in the base offset, and they are the sort of code that gets copied and slightly wrong later on.

I'll add a private const member next to `offsetOf` and `useAt` that returns the word starting at a given offset, low byte first. Each call site then passes its own base: `offset + 1` for the instruction-operand and pointer-pair sites, and plain `offset` for the data-word loop and the two candidate checks. A free helper that takes a span would also work. A member matches how `offsetOf` already reaches `m_rom`, though, and keeps the calls short. I'm leaving the handling of `0xFFFF` and `0` and the bank masking in the candidate checks as they are. The helper should only read bytes and carry no policy.

Bounds are the main edge case. The helper does no checking of its own. Its comment states the precondition that `offset + 1` lies inside the image, and each caller has to make sure of that. The data-word loop already checks `offset + 1 < size`. I still need to look at how the operand and pointer-pair loops, and the two candidate functions, ensure `offset + 2` or `offset + 1` is in range. Their guards sit above the lines I'm touching. Moving the read into the helper must not change the index passed for any of them. That is the real risk: passing `offset` where `offset + 1` is needed would quietly shift every operand by a byte.

Because behaviour should not change, the existing analysis tests are the main guard. One useful test pins the helper's byte order on a small image, for example bytes 0x34 and 0x12 giving 0x1234. Another checks that an instruction with a 16-bit operand still yields its target address, which catches a wrong base offset at the operand call site.